While the posting criteria window (Movimento) is open, the statement report can still be started from the menu. Entering postings and running the statement at the same moment in one copy of the program should not be possible. The statement's commands should be greyed and do nothing while the criteria stand, then come back when they close.

Today ScreenCatalog::start only checks whether a starter exists and whether the user's rights allow the screen. Nothing lets one open window block another screen, so the statement runs alongside posting entry. I want the catalog to hold a screen back. I'll use a per-screen hold count rather than a boolean, because more than one criteria window could be open. Each one holds on open and releases when it is destroyed, so the statement should come back only after the last one closes. When releasing, I'll clamp the count at zero so an extra release can't push it negative. start refuses a held screen quietly, with no AccessRestricted message, because this is not a rights refusal. available also has to take the hold into account.

The frame has to regrey its commands whenever a hold changes. So the catalog calls a change handler that the frame sets to refreshRights, probably in registerScreens. The test should check three things. When Movimento is triggered, Statement is held and CRELATORIOS3SALDORA is disabled. Closing the criteria releases the hold.